The deploy benchmark for the playlist page can finish with no input-delay figures at all, and it gives no hint of why. While a deploy runs, the pointer moves over the table, but those moves never show up as measured delays. When a run yields nothing, I want a short diagnostic on stderr that tells me what the meter actually saw, and I want the deploy scenario to really produce measurements. Large fleets also take longer to plan and apply than the current waits allow, so the benchmark gives up before the job ends.

Today `measure` installs a `Meter` as an application-wide event filter. It pairs each mouse move with the time the `Injector` queued it, holds those times until the next paint of the viewport, and then records the delays. If `delays` ends up empty, `Figures` is built from an empty list and the run says nothing useful. A missing move, a missing repaint and an empty table all look the same from the outside.

I think the cause in `measureDeploy` is that the table's viewport does not track the pointer. Without mouse tracking, a widget receives moves only while a button is held, so the moves the injector sends with no button never reach the filter in the way the meter expects. No queue time gets paired, and nothing lands in `mUnpainted`. According to the existing reasoning, the hover repaint happens whether tracking is on or off, so the paints still come and only the moves are missing. The fix that matches this is to call `setMouseTracking(true)` on `page->table()->viewport()` once the rows are laid out, after the 500 ms settle. Sending presses instead would change what is being measured. I'll expand the comment there so the next reader knows why tracking is needed.

For diagnosis, I'll give `Meter` two public counters, `moves` and `paints`. `moves` goes up in the mouse-move branch before the mutex is taken. `paints` goes up in the paint branch for the viewport. After the filter is removed, if `delays` is empty, I'll print both counts, the two pointer endpoints `a` and `b`, and the model's row count. Those numbers separate the likely causes: no moves delivered, no repaints, the pointer path falling outside the rows, or no rows at all. I'll print only when nothing was measured, so normal runs stay quiet.

The waits in `measureDeploy` also need more room. The planning wait, which ends when a job exists and is no longer running, goes from 120000 to 300000 ms. The apply wait goes from 180000 to 300000 ms. These are upper bounds on predicates, so a fast run still returns early. Only slow fleets benefit.

To check this, I'll run the deploy benchmark and confirm that `out.inputs` is non-zero and that the diagnostic does not appear. As a negative check, I'll temporarily leave tracking off and confirm the message appears with moves at zero and paints non-zero. The plan and apply paths should still reach `Planned` and `Done` with no failed devices on a larger fleet inside the new limits.